The number-formatting test table has accumulated cases that check nothing the other rows do not already check. Each row should pin one distinct behaviour, so the table stays short and a failing row points straight at what broke.

The table feeds floats with a decimal count and a minimum integer digit count, and compares the result with the expected text. Three rows look like repeats to me. 5445.5f with four integer digits and five decimals is a plain case with no padding, no rounding and no carry. The padding is already covered by 4.5321f, and the minimum-count rule by 123.5f. 0.375f to "0.38" is an exactly representable half rounding away from zero, which is what 0.125f and -0.125f already show. 5.34f to "5.3" is an ordinary round-down that 0.35f covers more sharply, since that float sits just under its half. I drop these three and keep the annotated rows.

Nothing in the formatter changes. The remaining rows still pin padding, the minimum integer count, the sign, halves away from zero for both signs, the carry through nines, floats just below and above a half, and zero. Other test files probably get the same pruning, with overlapping cases merged or dropped, and each of those needs checking on its own. The rest of this table and its loop, which lie outside this hunk, also still need a look to confirm that every row left there covers something distinct.